The trailing comments on the fields of the DownloadEvent struct sit in two different columns. The comments on number, value1 and value2 do not line up with those on downloaded, total and speed. They should share one column, so the header reads cleanly and matches the project's formatting, with no change in behaviour.

In DownloadEvent, the comments after number, value1 and value2 start two spaces after the semicolon. The comments on downloaded, total and speed start further right, because "downloaded = 0;" is the longest declaration in the run. A formatter that aligns consecutive trailing comments would treat these six lines as one block and want a single column. So I push the first three comments right to match the column the others already use. I leave the comment wording, field types, defaults and order exactly as they are, so the struct's layout and meaning do not change.

The same kind of drift exists in other places I am touching alongside this, such as the VerifyReporter members and the TestFault fields. Those get the same treatment. Nothing behavioural needs a test here. The check is that the code builds unchanged and that running the project's formatter over the file probably leaves it untouched.